When the check writes its text report, the whole report is first built as one string in memory and only then written out. On large sources with many diagnostics this costs memory and delays output. The text report should go to the output as it is produced. Its bytes must stay exactly the same.

Right now the header offers renderText, which returns the whole report as a std::string. The caller renders into that string and then does a single fwrite. JSON and SARIF are whole documents, so building them first is fine. The text report is just one diagnostic after another and could be streamed. I'll declare a companion, writeText, that takes a FILE* and writes a piece at a time. Like the return-value writers, it won't report stream errors itself; the caller checks the stream, which closeOutput probably already does. I'll keep renderText as well, because tests and other callers want a string.

The caller's renderReport becomes writeReport. It sends text straight to writeText and fwrites the JSON or SARIF documents. A test should pin down that writeText produces exactly renderText's bytes, with colour on and off. It should cover lines containing odd bytes at every offset and one line longer than a write piece.